The hot vectorised loops, such as the 16-bit sample splitter, pick their AVX-512 version through a function attribute placed on each function. Some of them also need noinline added by hand. This is fragile. I want every such loop to choose between its AVX-512 and baseline code in one uniform way. Callers must keep calling the same names and get the same results on every machine.

Today SplitSixteenBitBlock carries CLONED_FOR_AVX512 as an attribute in front of its definition, so the function itself is the multi-versioned symbol. Its siblings in other files do the same, and several also add noinline to keep the function out of line. That ties dispatch to how the compiler handles an attribute on a whole function, and each site has to get the extra annotations right. I want the loop body to be one ordinary function marked CLONE_BODY, which I'll call SplitSixteenBitBlockLoop. The dispatching entry is then a constexpr object named SplitSixteenBitBlock, built by CLONED_FOR_AVX512 from that body. Because the old name remains, ReadSixteenBitSamples and other callers should not need to change. The macros' new definitions still need a look to confirm they forward every argument untouched, including the ScrambleMasks passed by value and the __restrict pointers.

I am changing all the cloned loops together so no file is left using the old attribute form. The risk is in the details. The sample lambda has to compile identically inside the body, and the word rotation must stay correct for swap of both 8 and 0. Both the one-channel and two-channel paths have to be kept. A test should split a block with and without byte swapping, for one and two channels and a nonzero `at`. It should then check that the output is identical whether the AVX-512 or the baseline path runs.